In the line edit panel, the price and quantity fields are capped only in total length. Users can still type more decimals than the configured price or quantity precision allows. Each field should refuse extra decimals, so the saved line matches the shop's precision settings.

Today applyFormats reads moneyEditFormat and qtyEditFormat and, when each is valid, sets only setMaxLength on spyj_, spdj_ and xsl_. The decimals count from those formats goes unused, so a price edit still takes a decimal the precision does not allow, and so does the quantity edit. I want each edit's QDoubleValidator to take its decimals from the format too. Because the three edits follow the same rule, I'll put it in one small helper in an anonymous namespace. The helper returns early on an invalid format, sets the max length, and sets decimals on the validator it finds with findChild. Setting the decimals on the validator is better than leaning on maxLength alone, because length cannot tell integer digits from fractional ones. If an edit has no validator, the helper quietly sets only the length, which probably means the edits should be checked to be sure each one has a validator.

In the test I'll set cs_cbjs to 0 and cs_xsws to 1. Typing "9.55" into the price edit should then leave "9.5", and "2.5" in the quantity edit should be saved as 2.0. That pins down that the validator cuts off keystrokes past the allowed decimals and that the stored ls_dhdj and ls_sl match.